Recording a calibration run takes the caller's Record by mutable reference. The history then overwrites fields in it: as-found table, offset and gain volts, replaced file, sha256, and others. This means a caller cannot separate what it supplied from what the history computed. It also cannot pass a const run. Callers should pass only the run's facts and get the completed record back.

Today FillAsFoundAndLeft takes a Record&. It first clears asFound and the four as-found/as-left doubles. It returns early when the range index is outside 0..kRangeCount-1 or the table is not kCalFileBytes long. Otherwise it writes the volts straight into the record. TableFound reads run.replaced->sha256 whenever replacedBytes has the calibration file size, so it assumes the caller already set run.replaced. Recorder::Add now takes a const RunToRecord and builds the Record in one place. Because of that, this helper should compute its results and return them rather than mutate anything. I'll return a small result struct with the optional as-found table and the four optional doubles. Replaced becomes an explicit parameter, because Add decides it (from run.replaced or from replacedFile) and the input run can't hold it. TableFound also has to check that replaced is present before dereferencing it.

The board fields now come from run.board and the counts from run.offset and run.gain. The recording table signature changes, so its version goes from 1 to 2. Tests should pin down several things. All fields must be nullopt for an out-of-range index or a wrong-size table. When both replaced and calibration-size replaced bytes are given, asFound must come from those bytes. When replaced is missing, it must fall back to the previous record. A missing count must leave that point's as-found and as-left values empty.